Damaged text in the settings file is screened twice, and the two checks disagree on what counts as damaged. The settings-file reader already leaves out entries whose key or value is not proper UTF-8, but its check is weaker. The system model then runs a second, stricter pass. I want one strict rule inside the reader itself, so that every caller gets clean settings without repeating the filtering.

Today `SystemModel::readSettingsFile` builds a `SettingsFile` and then runs `dropDamagedText`, which removes every key whose name or value fails `Utf8Bytes::isWholeText`. `SettingsFile` already has its own `isWholeUtf8` and uses it to leave out damaged entries. That check combines `CharPointer_UTF8::isValidString` with a comparison of `getBytesRequiredFor` against the byte length. It probably lets through cases the stricter helper rejects. One is a sequence whose first byte claims more bytes than are really present, since the framework steps over a character by its first byte. So the real defence sits in the wrong place, and the reader's own filter is the one that matters for anyone else who opens the file.

My plan is to make `SettingsFile`'s `isWholeUtf8` call `Utf8Bytes::isWholeText` on the raw bytes and update its comment to say why. Then `dropDamagedText` and `isWholeText` in the system model become redundant, and `readSettingsFile` can simply return the `SettingsFile`. That also frees the `Utf8Bytes.h` and `<cstring>` includes there and `<cstring>` in this test file. The system-model test built a binary "PROP" file with a good entry, a value ending inside a character, and a name hiding an over-long character. It expected only `PageWidth`, with value 777, to survive. It no longer belongs to the system model, and the same cases probably need pinning down in the settings-file tests, which still need a look.